The warm-up that plays each screen's drawing unseen behind the loading screen draws the path-select overlay only in one piece: the key help, the tick ruler and the chart of the paths together. That makes a single heavy loading frame, and it cannot tell us which part is costly or let us spread the first-time costs (texture setup, the tree shader compiling) over several frames. We want the ruler and the chart each drawable on their own from outside the overlay. A normal draw() should look exactly as it does now.

Today PathSelectOverlay::draw() does everything in one body. It draws the key help or hint sprite, then builds the chart vertices with tree_verts and adds the two white cursor marks at the selected path's layer. It computes the TickWindow from the extent, the cursor tick and the screen aspect, draws the ruler with the time_grid texture and the window-end lines, and last draws the chart through the lazily built tree_prog. The warm-up can only call draw() and take the whole cost in one frame. The static tree_prog is compiled on the first call, so a "path select part" step for the chart alone is what would move that cost off the frame that draws everything.

I plan to split the function and keep it in one place. I will pull the ruler and the chart out into free functions in the anonymous namespace. draw_ruler takes the texture, the window, E and top. draw_chart takes the window and the verts. Then draw() calls a new draw_parts(unsigned) with a bitmask of PART_HELP, PART_RULER and PART_CHART, declared in the header as an enum with a short comment. I could have exposed draw_ruler and draw_chart as members instead. But both need the same shared setup: the verts, the extent, the TickWindow and the top. A mask lets that setup run once and stay in one spot rather than being copied into three callers. The extra cost of building verts when only the ruler is wanted is a small vector fill.

Each helper needs its values from the window, so each unpacks lo, hi, f, x0 and x1 from win. The ruler also needs the aspect a, which it recomputes from Graphics::screen_x and screen_y. draw_parts still computes a itself for TickWindow. That computation happens twice, but it is cheap, and it keeps the helper signatures short. top depends on R, which only the caller knows, so top is passed in. The glColor4f reset and the gl_errors check at the end of the chart drawing stay with the chart. When only the ruler is drawn, that final color reset no longer runs. I need to check that the ruler leaves no color or texture state behind. The ruler code saves and restores the active texture unit, which probably covers the texture side, but the color after the ruler's lines needs a look.

There are a few edge cases. A null current_root still gives L = 0, which does not change. The help sprite is drawn only if its ref exists and the bit is set. Calling draw_parts(0) still builds the verts but draws nothing, which is harmless. The order inside draw() stays help, ruler, chart, so what appears on screen is the same.

Outside this file, the header declares the enum and draw_parts. The warm-up's add_path_select loops over PART_RULER and PART_CHART, binds the zone's draw target, and calls draw_parts on the overlay cast to PathSelectOverlay. That cast relies on the overlay still being the one made in "path select made", which the sequence there guarantees.

A test should pin down two things. First, draw() with all three bits produces the same frame as before the split; comparing a screenshot is the simplest check. Second, drawing the ruler alone and then the chart alone, each without the other, leaves no GL errors and no leftover GL state that changes the following full overlay draw.